The date picker redraws everything on every frame: the full application background, the light page, the dashed grid lines and the weekday names, even though none of these change from month to month. This costs drawing time on each frame for no gain. The screen should look the same while doing less work per frame.

Right now drawScreen blits app.background across the whole screen. It then fills the page area down to gridBottom with kPage, draws the dashed row lines, and renders the bold weekday names and column lines. All of this happens on every frame, before fillCells, drawDayBars and drawMonthBar. Only the cells, the day bars and the month bar depend on the month shown or on today's date. I plan to render the static part once into an ovFramebuffer member, page_, using a new drawPage(grid) function, and to copy it in with copyFrom each frame. The copy covers the whole screen, so the background blit can go. The strip below the grid, behind the month bar, then needs its own fill, kMonthBarBehind, since the background no longer shows there.

The cache has to follow the screen size, so I rebuild it whenever page_'s width or height differs from screen.right or screen.bottom. The drawing uses the layout Grid fields, because the member cell sizes are set per frame. The header needs ovDatePickerLayout.h and ovFramebuffer.h. A test should check that a resize rebuilds the page and that the rendered output still matches: lines, weekday names, and the month-bar strip colour.